Building an index from an empty object list, meaning one whose first entry is the 0 terminator, indexes the shared build list one past its end. Builds with standard-library bounds checking abort there. Empty and short lists should build cleanly with assertions enabled.

In build_index I record list_at as build_lists.size(), push the n non-zero entries, and pass &build_lists[list_at] to choose_split. When n is 0, nothing is pushed, so list_at equals size() and operator[] is called with an out-of-range index. That is undefined behaviour even though I only take the address. Checked standard libraries assert on it. build_side does the same when it calls choose_split and store_long_leaf, so the same hazard probably exists wherever its slice can be empty at the end of the vector.

Switching to build_lists.data() + list_at forms a one-past-the-end pointer, which is always valid. With n equal to 0, the callees never dereference it. I prefer this to adding special cases for empty lists, because it keeps one path and leaves the split logic alone. I still need to check that choose_split and store_long_leaf read nothing when n is 0. A test should build an index from an empty list, and from lists that end exactly at the vector's end, with bounds assertions enabled.